The game-end check declares mate wrongly when the engine's pawn double step gives check and the only answer is to take that pawn en passant. The move generators know nothing of en passant, so the side to move looks stuck and the engine claims a finish that the front end then rejects. A side whose one legal reply is an en passant capture after the engine's last double step must not count as mated or stalemated.

Today gameOver expands every move of the side to move and returns true in two cases: when there is no move at all, or when every move is refuted by a reply that takes a king. En passant never comes up, because expandNode cannot produce it. So in a position like the black pawn going b7-b5 to check a white king on c4, where only c5xb6 saves it, the result is true. I plan a helper that reads engine->lastPawnFrom and lastPawnTo. It goes on only if the move was a two-rank step (squares 16 apart), the pawn on the destination belongs to the other colour, and the square passed over is empty. For each pawn of the mover on the same rank next to the destination, it builds the capture on a scratch node and asks refuted whether the king can still be taken. gameOver then ANDs the negation of this helper into both true paths. I want this rather than teaching the generators en passant, which would need the last-move state to go through every search node.

Edge cases: a single step from b6 must not allow the capture. With no recorded pawn move (-1) it must not either. A capture that leaves the king in check, here with a rook on h4, must not count. The beside/8 rank check stops wrap-around at the a- and h-files. The test sets these fields, expects the right result in each case, checks that pool->inUseCount returns to 0, and then resets lastPawnFrom.